When the viewer reads a results file whose input echo has a fatal problem, it should end the batch run with an error, and each path should be checked. Two problems matter here: a module block that appears twice (ERR213) and a block whose first data set cannot be read (ERR201). Each can happen while the file is read at startup or through a script's READ command. The batch exit test does not cover these paths, so a regression could slip through unnoticed.

The batch exit test walks through a table of cases. Each case gives arguments, the expected exit code, the files expected to exist afterwards, and the exact stdout. Today the fatal paths in the input echo reader are not in that table. A duplicated module block should stop with "ERR213 - Input module YCUTLOADS specified more than once". A block whose first data set cannot be parsed should stop with "ERR201 - Error reading data set  1 of input module WIND". Both errors go through the shared stop path, and other files probably change alongside this, such as the IRF reader now passing the message's text() to STOPRUN. That makes it worth pinning down what the user actually sees.

I build the fixtures from the existing regular_wave.out example rather than writing new example files. For dup.out I find the "$YCUTLOADS:" block and the "END_OF_FILE" that follows it, then splice a second copy of that block in just before the marker. For wind.out I insert "$WIND:\n  x\n" at the same place, so the first data set is unreadable. Everything else in the file stays valid, so each fixture triggers only the one error it targets.

Each fixture runs in two ways. At startup, with "-command COMMA", I expect exit code 2 and the ERR213 or ERR201 line itself. The ERR213 output starts with a blank line; the ERR201 output starts with a space. From a script, with kRun and "-command READ dup.out" or "READ wind.out", I expect exit code 2 and only "ZEVIEW : command failed at line 1: …". That pins down that a failed READ inside a script reports the failing command rather than the raw message. No output files are expected in any of the four cases.